The person search has no way to narrow results to people at a particular club. Users want a "Club" row in the person filter where they pick a club and see only people whose club team belongs to it. Without it, finding a club's players and staff means scanning the whole list.

A person is not linked to a club directly. The link goes through the club team returned by GetClubTeam, and that team's GetClub. So the generic DBRecordPropertyFilterRule, which compares a single tagged property against the chosen record, cannot express this match. I plan a small subclass of DBRecordFilterRule bound to the database's clubTable. It keeps the existing record picker and active/inactive behaviour. Its own Matches casts the record to ActualPerson, returns false for anything else, treats a person with no club team as having a null club, and compares that with GetRecord. Clone and GetName also need overriding, and the name should be "Club".

The header needs a forward declaration of Club. The person table's CreateFilter must also add the rule in the right row; the test expects "Club" at index 16 with the club table as its record source. I'm moving the Passes helper into the test support header as PassesRule so that the kind-filter tests can check this rule against real persons, including those with no club team.